The setup-window tests change tabs by calling setCurrentIndex directly. That bypasses the tab bar and can land on tabs a person could never reach, such as the greyed phone page when no modem answers. The tests should switch tabs the way a user does, by clicking the tab, and fail when that click cannot work.

Today these item-setup tests move to a tab by calling form.tabSetup->setCurrentIndex(tab) and asserting on the result. That proves nothing about whether the tab is reachable, because the widget switches even to a page the user could not pick. One setup test file already has a local clickTab helper that sends a real press and release to the tab bar at the tab's centre. I want that behaviour shared through UserInput::clickTab, next to the existing click and clickRow helpers, so it probably needs a boolean result that says whether the click landed. The local helper then goes away.

In this file, openOn and the preset save-and-reload test switch to UserInput::clickTab(form.tabSetup, …) and keep their EXPECT and ASSERT. The screenshot and every-page tests also need a change. Without a modem the SubPhone sub-tab is disabled, so the loops have to skip disabled tabs, and the screenshot test should check that the tab is disabled rather than select it. The tests should pin down that a click on a disabled tab reports failure.